The choice between the group list and the friend list is spelled `marketing::ContentTable` across the program, the store, the history writer and the tests. That name ties a broadcast concept to the marketing storage layer. It should be named as a domain concept so that code outside marketing can refer to the two broadcast lists without reaching into the store's namespace.

Today one enum, `marketing::ContentTable` with `Group` and `Friend`, picks between group and friend broadcast content. Several places use it: the content calls on `MarketingStore` (`Contents`, `AddContent`, `DeleteContent`), `SendWrite.list` with `SendListName` in the history code, the window-list helpers, the demo seeding and the store commands. A send record's list is about who is being broadcast to, not about a storage table. That is why I am moving it to `domain::BroadcastList` instead of leaving an alias in marketing. I will not keep the old name alive, because two spellings of the same choice would drift apart.

The rename has to reach every user of the enum. That includes the `using` declarations in the program files and the test helpers like `SeedStore`. In this main window test, it covers the `Table` alias in the delete-button cases and the button-to-list pairs for the "添加发送内容" editors. Behaviour should not change. The existing tests pin this down: group content still lands in `groupContents` and friend content in `friendContents`. History rows for sends should still read "群发群" or "群发好友".